The standalone simulator, dazaraz-sim, answers every request whatever speed or stop bits the driver opened the pty with. A driver set to the wrong line still gets replies, so a configuration mistake that a real controller would expose stays hidden. I want an opt-in mode that ignores such requests. The usage text should say plainly what a pty can carry. It should also explain when an existing --link path is refused. The --verbose trace should match what the `sim` subcommand of the main tool prints, not keep its own format.

Today the standalone simulator's main sets its options from the command line and answers every frame. With --verbose it installs a local Trace that takes a RequestRecord and formats the time since its first call, the printable rx and tx bytes, the command number and an ok/refused status. The CLI's `sim` subcommand has its own slightly different copy of this formatting. Nothing compares the line the driver set up against the --line the simulator was given, so a driver configured for the wrong line is served anyway.

The simulator core is getting an Options::checkLine switch. When it is set, each request's pty settings are compared with the configured line, and on a mismatch the request is treated as noise: it has no effect, gets no reply, and the record carries the reason. It is also getting a sim::TraceObserver that turns records into text lines and hands them to a callback. So this front end mostly needs wiring. A --check-line flag sets options.checkLine, and --verbose passes TraceObserver(Trace), where Trace now just prints one line to stderr. That removes the duplicated RequestRecord formatting and lets the two front ends print the same thing. The usage text must be precise. A pty carries only speed and stop bits, not data bits or parity, so the flag promises only those two. The --link entry gains a note about refusing an existing path unless it is a stale link of an earlier run, which matches what the subcommand says.

The CLI rejects --check-line together with --line 0. The core's LineMismatch returns nothing when baud is 0, so here the combination would silently check nothing. It probably deserves the same usage error, and I should look at where --line is parsed in this main. Tests should pin these down: a request at a mismatched speed gets no reply and changes no memory, a matching one is answered as before, stop-bit differences count, and the verbose output shows the mismatch reason.